ZIP import trusts what each archive says about itself. An archive can list an enormous number of entries. Each entry can declare a small size and then produce more data. Together the declared sizes can exceed the limits, or even wrap the total. Import should refuse archives with too many entries and stop writing once the real bytes reach the size cap or the free disk space. This keeps one upload from filling the server.

Today ZipArchive::entries walks every index from zip_get_num_entries with no upper bound. Catalogue::import adds up the declared entry.size values and compares the sum with kMaxImportBytes and free space only after planning is done. extract refuses bytes beyond the declared size, but it returns a plain bool, so the caller cannot tell a damaged entry from a full disk. I will cap the count at kMaxEntries in entries(). That needs the real zip_int64_t type, so the header includes zip.h instead of forward-declaring struct zip. extract then takes a quint64 budget. It subtracts each chunk before writing and returns an Extracted outcome: Ok, Damaged, OverBudget or WriteFailed. It also flushes before reporting Ok.

A budget enforced while writing counts what actually lands on disk, whatever the archive claimed. Checking only the declared sizes leaves that gap open. In import, the sum check moves to the overflow-safe form entry.size > kMaxImportBytes - total. Free space minus kFreeSpaceMargin must not underflow, so it floors at 0. The starting budget is whichever of available space and kMaxImportBytes is smaller. Tests should cover an archive over the entry limit, an entry whose stream exceeds the remaining budget, and declared sizes that would wrap.